The bench can inject transport errors, bad status words and unplugs, but it cannot imitate a bulk transfer that ends early: the call reports success, yet only part of the probe's answer reaches the host buffer. Host code that trusts a successful call cannot be tested against that failure today.

Today a Fault carries a Kind of Transport, Status or Unplug, plus a value that is either a transport result or a status word. Send takes the planned fault and answers the exchange with it, so the probe never acts on the command. A short transfer does not fit that pattern. The probe has to run the command as usual, a scripted answer or the simulation has to fill the answer, and afterwards only the first `value` bytes may remain changed. Everything past that point has to hold what the host had there before. So I am adding a ShortTransfer kind and giving its value a third meaning, the number of bytes that arrive. The header comment documents each kind so the field's three meanings stay clear.

In Send, ShortTransfer cannot go through the same early-return switch as the other kinds. I plan to take it out of the fault path and keep it as a cut point. If the cut is smaller than bufferLength, I save the host's buffer before the simulation writes the answer (but after a scripted answer is delivered) and put the bytes past the cut back once the answer is in. The cut touches only the answer buffer. It does nothing when the direction is DRAVIK_DIR_TO_PROBE or when there is no buffer, so data the host sends still arrives whole. A cut at or above bufferLength changes nothing. Tests should pin down four things: the bytes past the cut keep the host's pattern, the call still returns success, the probe's state change still happens, and to-probe transfers are left alone. While I am in Deliver, I also stop it from calling memcpy with the null pointer an empty answer's data() may return.